The TLS verification test does not cover a server certificate that carries the host name only in its subject common name, with no subject alternative name. Coverage is wanted to pin down how the client handles such a certificate, since modern verification ignores the common name. The expected outcome is a rejected connection.

Right now TlsIsVerified starts tls_server.py with six named certificate profiles: server, other-ca, wrong-name, expired, self-signed and plain. It expects six listeners, and the case table maps each listener index to a host and an expected outcome. Listeners 3 through 5 expect "localhost" to fail. Nothing tests a certificate whose name lives only in the common name. A client that falls back to the CN would quietly accept it. I want a case that guards against that fallback.

I'll append "common-name-only" to the --names list, raise the listener count to 7, and add case {6, "localhost", false, ""}. Appending at the end keeps the existing listener indices stable. The server script and the test certificate generator probably need to produce this profile too, and I still need to check them. The test has to pin down that verification fails for listener 6.